Case folding of identifiers, keywords, type names and test database names goes through the C library's locale-aware case functions. Under a locale such as Turkish, the letter I or i can map to something other than its plain ASCII partner. A name can then change meaning. Case mapping of names should depend only on A–Z and a–z, whatever the locale.

In this Postgres test backend, postgresAlias builds a database name from "vesk_tb", the pid and the database count. It lowercases each character with std::tolower on an unsigned char cast, then sends the name to CREATE DATABASE. std::tolower follows the current C locale. Under a Turkish-style locale that is not the plain A→a mapping, so the folded name could differ from what a bare ASCII fold would give. The same pattern sits in the SQL word splitter, the declared-type parser, keyword matching and several test helpers.

Rather than fix each call site with its own local lambda, I'm putting constexpr asciiUpper and asciiLower next to the other text helpers in core/charset.h. Every caller then shares one definition. These touch only A–Z and a–z and pass every other byte through, including bytes above 127. Here I include that header and call vesk::asciiLower per character. The name is all ASCII already, so nothing changes today. A test should pin that asciiLower('I') is 'i' regardless of locale.